When the program stalls for a while and the user clicks Stop or Restart on the side recording page, the take is cut where the input happens to be once the program gets around to handling the click, not where the user clicked. The side then keeps sound recorded after the user asked it to stop, or the restarted take begins later than the click. Stop and Restart should cut the take at the moment of the click, however late it is handled, as the session dialog already tries to do.

Right now RecordSidePage::StopSideRecording just calls StopRecorder when the recorder is running, so the take ends wherever the recorder has got to when the stop is handled. RestartSideRecording calls recorder_->Hold() without arguments, so the held take also ends at "now". If the main thread was blocked, everything captured between the click and its handling lands in the side's take. The recorder can now end a take at the frame the input had reached a given number of milliseconds earlier, via Hold(clickAgeMs) and Pause(clickAgeMs). So the fix here is mostly a matter of passing that age through.

I'll give StopSideRecording and RestartSideRecording an int64_t clickAgeMs parameter that defaults to 0 in the header, so other callers keep today's "now" behaviour. In OnCommand, the kSideStop and kSideRestart cases pass LInputEventAgeMs(), which means including LInputEventTime.h. Restart hands the age to Hold. For Stop I don't want to teach StopRecorder about click ages. Instead, while IsBusy(), I call recorder_->Pause(clickAgeMs) first. That cuts the take at the click and drops anything after it, and StopRecorder then finishes as before. When the side isn't busy there is no take being written, so Pause has nothing to cut and I skip it. For Restart, ConfirmRestart shows a dialog first. The age measured afterwards probably counts the event that closed the dialog rather than the original click, which is acceptable.

A test should check that a Stop or Restart taken late keeps exactly the frames up to the click. That should hold both when the recorder had already run past the click and when the input delivers its backlog only afterwards. The recorder tests probably cover the frame-level part already, so the page side mainly needs the age plumbed through correctly.